When a settings form refuses input because a value is not a number or is out of range, the error message appears, but the cursor does not move to the field at fault. In forms with many value boxes, such as the limits table, the user then has to hunt for the bad entry. The form should put focus on the offending field after the refusal so it can be corrected at once.

Today TFormLimits::Store refuses in two cases. In one, ParseFloat rejects the text. In the other, LimitAccepts rejects the parsed value for the given kind and index. Each time it calls Refuse with only the message strings. Nothing says which of the EdValue boxes caused the refusal, so focus stays wherever it was. The same gap exists across the other Store methods and in the object form's AcceptClick: the constants form, the characteristic parameters, the connection forms and the object form. I plan to give Refuse an extra first argument, the widget that failed, and let it focus that widget. Store already knows the loop index i, so passing EdValue[i] costs nothing. The alternative is to have each form set focus itself after every check, which repeats code and is easy to forget.

Refusals that cover several missing fields at once, such as "Введены не все параметры", have no single widget, so the plain form of Refuse stays for them. A test should enter a non-number and, separately, an out-of-range value at some index. It should confirm that Store returns false, that nothing is written to the buffer, and that EdValue[i] for that index has focus.